The reaction search decides what it is doing by reading the session's run-wide calculation mode. This ties it to the top-level driver. The wanted outcome is that each caller states the purpose of its search: rock averages, reaction diagram, or reaction table. A search whose caller has not stated a purpose should stop rather than guess.

Today ReactionSearchState copies ses.runcalcmode into a mode member and branches on it in run(). It bombs on nlecalc, treats rockcalc as a rock search, and lets only phasecalc look for intersections. Every other value falls through as a plain listing of reactions. This works only because whoever calls calcre happens to match the global mode. A test, or a reaction table built in rthermo, can't ask for a different behaviour without changing the session. The same dependence is being removed elsewhere: setup options now carry the activity sds and the channel fluid instead of the mode.

So I'm adding a SearchUse enum with an unset default to ReactionSearch. The state reads rs.use, and run() bombs on unset instead of on nlecalc. The two branches become rockaverages and reactiondiagram. I'm not deriving the purpose from another setting, because an explicit field forces each caller to choose one. The callers need updating: rthermo sets reactiontable, and the rock and diagram drivers still need a look. Tests should check that unset refuses to run, that only reactiondiagram computes intersections, and that rockaverages follows the rock path.